`quorvel scan-file show FILE` only reads a scan-result file on its own, so it cannot say whether the file fits the disk it is meant for. Loading now cuts sector ranges that reach past a disk's end and counts each cut as damage. As a result, a file that loads as damaged can still show as whole. I want `show` to optionally take the disk or image the file was written for, and then report the file exactly as loading would see it. Without a disk, it should say how far the file's ranges reach, so a user can spot a file too large for its disk.

Today `RunScanFile` opens FILE and calls `ReadScanFile(*file, contents)` with no identity and no bounds. It then prints the contents as text or JSON and returns the damaged exit status only for problems in the file itself. The registrar allows exactly two positionals. Nothing in the output tells how far the directory sectors, MFT fragments, carved files or partitions extend. A hostile file can therefore look whole here. An example is an MFT fragment written with length -1, which reads as 4294967295 sectors. The loader, which now passes `ScanFileDiskBounds::Of(disk)`, would cut that same fragment and call the file damaged.

The fix is to let `show` read the file the way `LoadScanResult` reads it. When a third positional is given, I open it with `OpenSource` into a `DiskList`, kept alive with `KeepUntilExit`. I then pass the disk's identity and `ScanFileDiskBounds::Of(*disk)` to `ReadScanFile`. I don't reimplement the cutting in the command, and I don't route through `LoadScanResult`. The parser already does the cutting and records each cut as a problem and in `clippedRanges`, and `show` needs the `ScanFileContents` themselves to print. Going through the reader keeps the command and loading in agreement by construction.

With a disk at hand, the file must also name it. I apply the same test the loader uses: `contents.otherDisk`, or disk values that were read but carry a `diskKind` different from the disk's. That rejects a group and an image that share an identity text. On a mismatch I print `kScanFileOtherDisk` with both identities and return `kExitNotFound`. If the source cannot be opened I return the same code. The help text's exit status line has to say both cases. The registrar's maximum goes to 3 and the usage becomes `scan-file show FILE [SOURCE] [--json]`.

Without a disk, the size is unknown, so the most useful thing is to report how far the file reaches. A helper takes the maximum of several ends:
- one past the last directory sector (the set is ordered, so `rbegin` is the farthest),
- each MFT fragment's start plus its count,
- each carved file's sector plus its size rounded up to 512-byte sectors,
- each partition's start plus its count, but only for `kPlainVolume` partitions.

Volumes spread over disks keep their written sizes in the loader too, so counting them would give a meaningless reach. The text summary line gets the range 0 to that end. The JSON gains three things: the source's identity (or null when none is given), the clipped count, and that reach. The `--json` help describes all three.

On stderr, a damaged file with cuts also gets a line saying how many sector ranges reached past the end of the disk and were cut. This uses the wording the loader prints, so users see the same message in both places. The help paragraph on damage also mentions a partition with 0 bytes per sector or 0 sectors per cluster, and ranges past SOURCE's end, since both now count.

The reader's own test already pins the cutting: seven cuts on a 1001-sector image, the partial last sector kept for a carved file, and partitions listed by the disk left alone. For the command, I would pin four behaviours:
- With SOURCE, a file with a range past the end exits damaged, reports the clipped count and names SOURCE in the JSON.
- A file naming another disk, or of another kind, is refused.
- Without SOURCE, the identity field is null and the reach equals the farthest range, including the rounding of a carved file's bytes to sectors.
- A whole file still exits 0.